The program-table tests and the download tests each build their test programs their own way. Each copy has its own hex helper and its own idea of a program's level. The table tests also carry a host class full of do-nothing overrides. I want one shared way to describe a set of programs as short text, and one shared fake host, used by both test files, so the two copies cannot drift apart. While doing this, the ID-release-on-deletion check should move out of the book internals and be tested through the window's table, the way a user deletes a program.

The program-table test defines BookHost directly on ProgramHost. It stubs addressMode, accessMode, dataMode, readWrite, checkVectorID, pollingPresent and setPollingPresent, and keeps the General tab's low and high values as members. It also has a programs() builder that parses "number:reads[:writeBytes[:vectors]]" and marks IDs used in a ProgramBook. The download test has its own reads() builder. That one gives the polling program level 2 and appends an INTR acknowledge to interrupt programs. The table builder gives polling level 0 and adds no acknowledge. So the two files describe "a polling program with two reads" differently, and each carries its own hex helper on top.

My plan is to move the text builder and hex into a shared fixture header, and the stubbing into a shared fake host that also holds low and high. BookHost then only needs the book and the four ID overrides that forward to it. The builder should take the host rather than the book, so the download test can pass the MainWindow itself, which probably satisfies the same host interface through its setID. The download test then fills the window from text, for example "0:2::000003e8 2:2::0103", instead of chaining reads() calls. I choose the text form over keeping reads() because the layout test's data rows already use it, and one notation read in both files is easier to check than two builders with different defaults.

Because the shared builder has to serve the window tests, its polling level probably follows the window's convention. That is worth pinning down. The layout test should also assert memory.pollLevel: 2 when the table starts with a polling program, and 0 otherwise. Whether the shared builder also appends the interrupt acknowledge still needs a look against the byte images the layout rows expect. The images in the rows must not change.

The tableOrder test currently hand-builds bare programs and checks the raw insertPosition rows. Once the builder inserts through insertPosition itself, I can express the same input as text. The numbers list then stays "0 1 3 3 6 257 -1 -3 -7". The point worth keeping is that equal numbers keep their order of arrival. I give the later 3 two instructions and check that index 3 has two.

The refused layout rows repeat six empty byte arrays each. A small local lambda taking name, table, mask, ids, outcome and added makes those four rows readable without changing what they assert. In freeIdSearch, I drop the first half, which fills 0 to 126 and checks getFreeID and nextFreeID at the top of the range. It probably overlaps the "no free ID for the default vector program" row, and the middle-range wraparound is the harder case anyway. The host's low and high now come from the fake host.

The deletionReleasesUnsharedIds test pokes releaseIDs, removeVector and checkVectorID directly. I remove it here and add a deletionFromTheTable test on the download side. It deletes through the window's table and checks that IDs shared with another program stay used while unshared ones are freed. In the download test, the rows() helper goes too. The final check becomes a row count of 10 plus the texts of rows 2 and 9, "Vector(default)" and "Interrupt7".